Dragging a large group of picked points gets slow. With every end point picked (Ctrl+A) or a wide band selection, each mouse motion during the move updates the spatial index entry by entry, so the cost of every motion grows with the size of the selection. Smoothing or straightening many segments at once pays the same per-segment cost. I want group moves and these bulk edits to stay responsive on long chains. Hit-testing and nearby-segment queries must still return exactly what a full scan would, both during the drag and after the release, and the chain's bounds must stay correct.

Today ManyPoints::motion moves every picked point and then calls edit.reindex(i) for each one. That goes to SegmentIndex::update(i, segment), which takes the segment's box out of the R-tree and inserts it again. A segment with both ends picked is touched once per picked role, so its entry is replaced more than once in the same motion. Shaping::smoothSelected and straightenSelected do the same work segment by segment. For a selection that covers most of the chain, every motion event effectively rebuilds the tree one entry at a time.

My plan is to leave the moving entries where they are during the gesture and fix the index once at the end. While a move is held, the index needs to know the part each segment plays. A segment whose start and end points are both picked moves whole, and its handles follow, so its real box is its stored box shifted by a single offset. I can query those segments with the query rectangle moved back by that offset, so their boxes never need updating. A segment with only some points picked changes shape, and its stored box means nothing. Those few segments I keep aside and return as candidates on every query. Candidates may be too many, but never too few, and callers probably filter them anyway. Still segments are found as before, but only those marked still are kept from the plain window query, so a moving segment is never reported by its stale box. Segments that have no finite box are already in the unbounded list and are returned every time, so they need no marking.

Moving the rectangle back by the offset is not exactly the same as adding the offset to each point, because the two roundings differ. So I widen the shifted rectangle by a small relative slack, 1e-9 times the largest magnitude among the window edges and the offset. Finding one extra candidate costs little. Missing one would break the rule that results match a full scan.

Settling clears the marks and updates every held segment. I also want an update that takes a list of indices, which settle and the Shaping commands can share. When the list is longer than a sixteenth of the segment count, it calls rebuild instead, because packing the tree again is cheaper than that many remove-and-insert pairs. rebuild has to reset the hold state, since it throws the old entries away. append has to extend the marks whenever they exist, so that a segment added during a hold is treated as still. Calling holdMoving twice must do nothing, and settle without a hold must do nothing too.

Outside the index, ChainEdit needs holdMoving, movedBy and settle. Anything that needs true boxes has to settle first: reindex in both forms, bounds, and endGesture. ManyPoints sorts the picked (segment, role) pairs at press and sorts each segment into translated or reshaped. Then motion reports the offset once instead of reindexing every point. Shaping gathers the indices it kept and reindexes them in one call.

The test should pick many points, either all end points or a band that also catches handles and single ends. It should then drag to random pixels, including positions far outside the window, and check after each motion that the index gives the same candidates as a full scan. It should check the same after the release. Finally, every picked point must be found near its own pixel, which shows that settling really moved the entries.